Today `leafcast fonts` lists only the six offered faces, so a user has no way to see which other font families on the system `lstFonts` could take, or which scripts each family covers. It should be able to list every installed family, both described and as bare names for shell completion.

At present this header declares FontsCommand with a single ListFormat. That only chooses between the described listing of the offered faces and their names one per line. The command has no notion of which set of faces to list, so installed families cannot be listed at all. I am adding a second axis as its own enum, FontChoice, with Offered and Installed, rather than stretching ListFormat. Which fonts get listed and how they are printed are independent. Keeping them apart lets `--all` combine with `--names` without needing four enum values.

The caller in main maps the new `--all` flag to FontChoice::Installed. The implementation branches to a names-only dump or to a table of families and the scripts each covers. An empty fontconfig result has to print a note instead of nothing. The `--set` help text and the Takes() text for lstFonts also need to mention the wider choice. Tests should pin down that the four flag combinations reach the right branch and that the offered listing is unchanged.